When a character steps onto a portal, the server moves them to the portal's destination point without checking that the point lies inside the destination map's grid. A bad portal coordinate then leaves the character somewhere they cannot be listed. The server should refuse that move and log the bad destination.

In TZoneSession::Step, once the move packet is sent, the code checks whether the character is in a portal with a non-null DestMap. If so it sets tc.Dir and calls ChangeMap with DestPoint.X and DestPoint.Y as given. Nothing compares those coordinates against the destination map's grid, so a portal whose data points outside the map sends the character to a cell that cannot be listed. The map already has InGrid, so I check the point with it before setting the direction or changing maps. On failure I log the server name, the coordinates and the map ID, then return, so the character stays where they are and is not partly moved.

I could move this check into ChangeMap, but that function's callers probably handle failure in different ways. For that reason I check at each call site. The guide-script warp in ScriptReply hard-codes (65, 50) on map 1, and it gets the same kind of check. There a bad point throws, matching how a missing map 1 is already handled. A test should use a portal whose DestPoint is just outside the destination grid. It should confirm that no map change happens and that tc.Dir stays unchanged. A second test should confirm that a destination inside the grid still warps as before.